Names written in right-to-left scripts get invisible direction marks around them in exported TXT text. That text goes to files and the clipboard, so the marks become real characters in the output. Meanwhile the previews and list pictures, which need that isolation, don't get it reliably. CSV and HTML previews paint the raw file text, so a right-to-left cell can swap places with its neighbours. Line and paragraph separators and C1 controls such as NEL pass straight through and break preview lines. Files should hold only the real text, and whatever is painted should keep each cell on its own line and in its own direction.

Today UTF8ShownInLine does two jobs. It replaces characters that would break or reverse a line, meaning ASCII controls, bidi controls and malformed bytes. It also wraps any text that contains right-to-left characters in FSI and PDI. TShownCell relies on it for every TXT cell, for the heading and for group captions. So any exported TXT file with a Hebrew or Arabic name carries isolation marks. The check also misses U+2028, U+2029 and the C1 range 0x80 to 0x9F. Those break lines just as CR and LF do, yet they pass through unchanged.

The first fix belongs in the shared helper. It should only make a text safe for one line, and also turn C1 controls and the two separators into spaces. Isolation becomes a separate step, UTF8IsolatedForPainting, that callers ask for on purpose. Then the file writers produce clean text by default. The picture code can call the new step per cell through its own small wrapper, and captions and the heading get the same treatment.

Painting still needs isolation, and here I have to choose. One option is to post-process the finished file text. That works poorly for aligned TXT and for CSV, because the cell boundaries are gone by then. So I will thread a painted flag through WriteTXTPlain, WriteTXTGrouped, TTXTLineWriter, AppendHeading, WriteCSV and TCSVCellWriter. The public GetExportText and GetPlainExportTextFromTable keep their signatures and pass false. The actual work moves into an anonymous namespace. GetExportTextForPainting passes true for TXT and CSV.

HTML and DIF have no per-cell writer worth touching. For those I write the file text and then reshape each CR LF line. DIF stays one value per line and only needs the line made safe. HTML additionally isolates each run of text between tags. Runs of spaces only are left alone, and an unterminated '<' copies the rest of the line as a tag.

The edge cases need care. In TXT, the marks must be added in AppendShown only after the gap has been computed from the shown length, so the padding is not thrown off. Empty TXT cells get no marks. A CSV cell may legitimately hold CR LF inside quotes. For painting, I produce the cell exactly as the file would have it, quotes included, then make that result safe for one line and isolate it, so a multi-line cell stays on one preview line. The separator can be a TAB via %tab%, and UTF8ShownInLine would replace that TAB. ShownKeepingTabs therefore splits on TABs and keeps them, both for the CSV separator and for the reshaped HTML and DIF lines. Its fast path returns the text unchanged when nothing needs replacing.

Callers change with this. The preview now maps the text formats to a syntax and calls GetExportTextForPainting. The picture's as-text path uses the TXT painting text instead of GetListAsTXT. The Unicode tests drop the old expectation that right-to-left names come back wrapped. Instead they pin three things: the new line-control replacements and the untouched neighbours of both ranges, that shown text is stable when shown again, and that painting adds exactly FSI and PDI without changing the shown length. I should also add export tests. GetExportText must contain no FSI or PDI for right-to-left names. Painted TXT must keep its column alignment. A painted CSV cell with an embedded line break must stay on one line. HTML tags must never be wrapped.